In the label format form, adding a format under a name that already exists, with one of its values changed, probably leaves the shop unaware that the new values were not taken. Only the list shows it, and nothing is said. The wanted outcome: the stored formats, the list and the form's changed state stay as they are. The form tells the user that the format already exists and that it must be deleted and then added again. Re-adding with identical values stays silent, since there is nothing to report.

I should first check what BtnAjouter does when the typed reference matches an existing format. I expect the name is found and the click returns quietly, whatever the six numeric fields hold. That is right when nothing differs. When the user has edited Hauteur or a margin and expects it saved, it is confusing. Overwriting in place is the other route the code suggests, but it would change a format other jobs may rely on without the user seeing it. I keep add as add only. The user gets one notice that names the format in « » and says "existe déjà". It also says "supprimez-le puis ajoutez-le", so the path to a real change is stated.

The check has to compare every stored value, not only the name. Those are height, width, top and bottom margins, and the vertical and horizontal pitch. A difference in any one of them should give the notice. Identical values should give none, so a harmless double click does not bring up a notice. In both cases the form must not set Changed, and the list must still hold only "3x7".

The test should work through each of the six fields on the 3x7 sheet (381, 635, 170, 95, 381, 660). Each case moves one value by a single unit, which shows that a small difference is still caught. A seventh case changes nothing. Each case starts clean from kSheet3x7, clears the recorded prompts before the click and hides the form afterwards. It then checks the formats, the list texts, Changed, and that exactly one notice holds both phrases, or none in the unchanged case.